On Linux, screen readers announce the three table-lookup combo boxes in the analysis window's car and pedestrian sections by the text of their current item, not by their accessible name. The placeholder items read "По таблице…", "Покрытие…" and "По таблице: возраст, пол, темп…". A blind user hears vague or identical prompts and cannot tell the deceleration list from the pedestrian-speed list. Each list's placeholder should say what the list is for, so the user knows which control has focus.

Each of decelerationPreset_, surfacePreset_ and pedestrianPreset_ already has a clear accessibleName. Each also starts with a placeholder item, followed by the real entries. On Linux, a screen reader names a combo box by the item it shows, so what the user hears is the placeholder. Two of the placeholders begin "По таблице", with nothing to say whether the table gives deceleration or pedestrian speed. "Покрытие…" names the surface but not what it suggests. The accessible names are set correctly but are not what gets read, so changing them would not help.

The simplest fix is to make the first item say what the list is. For deceleration and pedestrian speed I will reuse the accessible-name wording: "Замедление по таблице…" and "Скорость пешехода по таблице…". The surface list's accessible name is long, so I will use "Покрытие (подсказка φ)…". That names the coefficient in a short form that still fits the box width. The pedestrian placeholder loses the "возраст, пол, темп" hint. The item captions and the tooltip with the source still carry that detail. I will add a short comment explaining why the first item is worded this way, so nobody shortens it again later.

The placeholder stays at index 0. The deceleration entries still put their data on count() - 1, so item indices do not move. Any handler that treats index 0 as "no choice" probably still works, but I should check it. I should also grep tests and UI code for the old placeholder strings. A test should check that item 0 of each of the three combos has the new text, and that selecting index 1 still applies the first preset.